In date mode every date has to be given on the command line, so a very long list, such as a million snapshot dates, cannot be passed at all. A lone "-" among the date operands should read the dates from standard input, one per line. This should use less memory than sort needs for the same input. Entries with the same time should also keep a predictable order, the order in which they were given, instead of whatever order the sort happens to produce. A bad date read from standard input should say which line it came from.

Today `compare_newest_first` compares only `time`. Entries that share a time therefore end up in whatever order the sort leaves them, probably `std::sort`, which is not stable. Which of two equal dates becomes the delete candidate is then arbitrary. I'll give each entry its place among the operands and break ties on it, so that equal times keep the order they were given in. Switching to a stable sort would also work, but it needs extra buffer memory, and memory is exactly what a million dates from standard input cannot spare. An explicit tiebreak keeps the cheap sort and makes the order part of the comparison's contract, and the header comment should say so.

Memory is also why the new field must not grow `entry`. `candidate` and `deleted` are full `int`s but only ever hold a mark, so I'll make them `uint8_t` and add an `int32_t position`. The new fields then take about the room the two ints took, and probably no more, though I still need to check the padding around `identity`. An `int32_t` limits the position to about two billion operands, which is well beyond a million. The `name` field still points into text that lives for the whole process. For standard input that means reading the lines into blocks that are never freed, with each newline replaced by a NUL. A line must never be split between two blocks.

Other parts of the change follow from this. Error reporting needs an optional line number, and the date parser needs a fast path for plain dates, one that agrees with sscanf and mktime to the second. Tests should cover these cases:
- equal-time entries ordered by position;
- "-" expanding to the lines of standard input;
- the line number in the date errors;
- the fast parser agreeing with sscanf on odd forms such as extra spaces, signs or trailing separators.